When I click a page button, it disables itself to mark the page as current. Later, when another page is chosen and that button is enabled again, it can come back drawn pressed. The hover look is also unreliable: a button the mouse left while it was current can keep looking hovered. The window then shows what looks like two current pages. Page and root buttons should always come back plain when they are re-enabled, with the hover look matching where the cursor really is, so that exactly one page looks current.

At the moment `MainWindow::selectPage` enables every page button, disables the pressed one, and then loops over `pageButtons_` calling `update()` so the hover look gets repainted. That loop only forces a repaint. It never fixes the button's own state. `PictureButton` tracks `hovered_` in its enter and leave events, but a disabled widget receives neither, so `hovered_` can go stale. The pressed state is worse. `mousePressEvent` passes the press on to `QAbstractButton`, which sets the button down. The `mousePressed` signal fires before that, and its handlers can disable the button (probably through `selectPage`). A disabled button gets no release event, so it stays down. When it is enabled again it draws pressed.

The fix belongs in `PictureButton`, not in the window. I'll override `changeEvent` so that on `EnabledChange` it clears the down state when the button is disabled. It will also recompute `hovered_` from the cursor position, so hover is true only when the button is enabled, visible, and `rect()` contains the cursor, and then call `update()`. In `mousePressEvent`, after emitting `mousePressed`, I'll check `isEnabled()`. If the button has already disabled itself, I accept the event and return without calling the base class, so it is never marked down. This covers root buttons as well as page buttons, and any other caller that toggles enabled, so the repaint loop in `selectPage` can go. The remaining edits in the window file are only reformatting, include order and line wrapping, with no change in behaviour.

The test that shows each page button's page should check that every other button is enabled and also that `isDown()` is false. That pins down that a button pressed while it became current does not come back drawn pressed.